The file I/O tests manage their own temporary folder: they build a name from the process id and the test name, wipe and recreate it in set-up, and remove it in tear-down. They also carry private helpers for reading a file back and listing the folder, and the file reader is the same function they are testing. Other test suites already share scratch-folder and read-back helpers. These tests should use those shared helpers too, so that all suites handle temporary folders the same way and no suite checks a write with the code it is testing.

Right now the FileIo fixture builds `folder_` under the system temp directory. The name is "pixmorph-io-" followed by the pid and the current test's name. `SetUp` calls `remove_all` and `create_directories` on it. `TearDown` gives the owner full permissions back and then removes the folder. Three helpers sit on top of this. `path()` joins a name onto the folder. `contents()` reads a file through `readWholeFile` and returns "(unreadable)" on failure. `namesInFolder()` walks the folder and returns a sorted vector of names. None of this is specific to file I/O. The shared support header already has `testing::ScratchDir`, which makes a fresh directory with mkdtemp and removes it when it goes away, plus `readText` and `names()`. The XDG association tests are moving to the same helpers, so this fixture is the odd one out.

The awkward part is `contents()`. The tests here check that `writeFileAtomically` and `StagedFiles` leave the right bytes on disk, and they confirm that by calling `readWholeFile`, another function in the same module under test. If the reader broke in a way that matched a writer bug, the assertions could still pass. Reading back with the plain stream-based `readText` keeps the check separate from the code being checked. I drop the "(unreadable)" sentinel along with it. I still need to look at what `readText` returns for a missing file, but every current use reads a file the test has just written.

For the folder itself, I replace `folder_` with a `ScratchDir dir_` member. `path(name)` becomes `dir_.file(name)`. The explicit set-up goes away, because a mkdtemp directory is new and empty, so there is nothing to wipe first. Its name is also unique, so two runs can no longer share a folder. The one place that needs care is the test that `chmod`s the folder to 0555 to force `accessDenied`. I keep `TearDown` only to add `owner_all` back on `dir_.path()`. `TearDown` runs before the fixture's members are destroyed, so the permissions are restored before `ScratchDir`'s destructor tries to remove the tree. That destructor now ignores removal errors instead of throwing, so a missed restore would leave a stray folder rather than abort the run. I still want the restore, so nothing is left behind.

`names()` returns a `std::set<std::string>`, not a sorted vector. A folder cannot hold duplicate names, so a set loses nothing and compares in the same order. I add a `Names` alias so the expected values stay short: `Names{"link.grp", "sprite.grp"}`, `Names{"folder.grp", "out.grp"}`, `Names{"a.bmp", "b.bmp", "c.qbl"}`. The `before` snapshot in the staged-files test becomes a `Names` too.

The remaining changes follow mechanically. The `chmod` to 0555 targets `dir_.path().c_str()`. The check that reading a directory gives `accessDenied` passes `dir_.path()` directly, since that is already a string. The test file gains the include of the support header. The manual sort and directory walk go away, and `readWholeFile` stays as a subject under test, not a helper.

The assertions themselves should not change meaning. Replacing a file through a link keeps the link. The file mode survives a rewrite. A failed write, whether from a full disk or denied access, keeps the earlier contents and leaves no temporary file. Staged files replace all their targets or none. A size bound holds even for a device that reports no size. If every test still passes with the independent reader and the shared folder, the suite pins down the same behaviour, with less fixture code and no reliance on the module to check itself.